When a plan is drawn, each wall or slab opening takes its phase from the wall or slab that holds it. Today every opening is checked against every wall or slab in the table, which gets slow on large plans. The host lookup should be faster while giving exactly the same answers: the first holding wall or slab in table order, or none. The polygon point test should also be usable outside the openings code.

Right now, GetElemContour handles an "OUVM" element by calling FindOuverturesMur in mode 2 and then copying the host's phase, or 0 when there is no host. It handles "OUVD" the same way through FindOuverturesDalle and also clears the hatch. Mode 2 probably tests the opening's points against each wall or slab polygon in turn. Inside an OuverturePass, openings are already found through a grid over their vertex boxes. I want to reuse that index rather than write a second one. I'll generalise Candidates into Indexed, which takes a grid slot, a code prefix length and a flag for widening. Slots 2 and 3 will hold walls and slabs, matched on three letters so that "MURB" counts as a wall. Host boxes have to be widened by the point test's tolerance, because LocatePointPolygone accepts points near a vertex and the grid must not drop a host the plain search would keep. Elements added after the index was built still get a linear scan. Results stay in table order, so the first host still wins.

I'll put the phase and hatch logic into TakeOuvertureHostPhase, declared in this header, so that GetElemContour only calls it. LocatePointPolygone and its point limit move to the geometry header, and this header includes that one so existing callers still compile. A test should build overlapping walls, an opening in no wall, a large slab and an opening outside it. It should then check that indexed and plain host searches agree.